The error type still lives in the platform layer, and the imaging types (Bitmap, Size and the JPEG and fit functions) still sit unqualified in the top-level namespace. Neither really belongs there: errors are a base utility used everywhere, and imaging code should be a module of its own. The error type is being moved to `base/error.h` as `dorvane::base::Error`, and the imaging code is going into its own module namespace. The gallery thumbnail and picture-loading tests need to build and pass against that layout, with the same thumbnail sizes, colours and failure cases as today.

The gallery loader tests pull in the error header from the platform directory. They reach everything unqualified through `using namespace dorvane` and `using namespace dorvane::gallery`. `Bitmap`, `EncodeJpeg` and `DecodeJpeg` come from the top-level namespace, and each `EXPECT_THROW` names a bare `Error`. The helpers `Solid` and `Jpeg` build solid-colour pictures and JPEG bytes. The tests then check the sizes of `MakeThumbnail`, `ThumbnailFromJpeg`, `ThumbnailFromFile` and `LoadGalleryPicture`, their white bands, and the cases where they throw.

The reorganisation moves the error class into `dorvane::base` under a base header. It also puts bitmaps, sizes, fitting, scaling and JPEG coding into `dorvane::imaging`. The gallery header now declares its functions with `imaging::Bitmap` and says they throw `dorvane::base::Error`. The implementation throws `base::Error` and calls `imaging::FitSize`, `imaging::ScaleBitmap` and `imaging::DecodeJpegReduced`. So this test no longer compiles: bare `Bitmap`, `EncodeJpeg`, `DecodeJpeg` and `Error` don't resolve, and the old header path is gone.

There are two ways to fix it. The JPEG tests elsewhere take the short route and add `using namespace dorvane::imaging`. For this file I prefer explicit `imaging::` and `base::` qualification. It tests the gallery module, so the gallery names (`MakeThumbnail`, `Catalogue`, `LoadGalleryPicture`, `ThumbnailScaleDenominator`) should stay bare through the existing gallery using-directive. Borrowed imaging names and the error type should say where they come from. That matches how the gallery code itself now spells them, and it avoids pulling a whole second module into scope where `Size`-like names could clash. The qualifications are few: the two helpers, a handful of local bitmaps and the throw expectations.

Only spellings change; the test bodies stay as they are. The expected 95 × 71 thumbnail, the white pixel at (20, 35) and the `Near` tolerance do not move. So do the 1900 × 30 versus 3000 × 20 acceptance cases and the list of bad files. So does the clamped picture numbering in `LoadGalleryPicture`. The slightly odd `imaging::Bitmap full;` followed by a separate assignment from `DecodeJpeg` keeps its shape, because it exercises assignment into an empty bitmap. I'll keep that as is. The new base include goes first among the non-relative project includes, in alphabetical order. The relative temp-folder include is untouched.

Other places need the same treatment, and some are already following it. The JPEG decoding tests now catch `base::Error`, and they call `platform::LoadPictureFromResource` through its own header. The project-file tests qualify `base::AsciiUpper` and `imaging::Bitmap`, and include base64 from base. Anything else that includes the old platform error header, or catches a bare `Error`, probably needs a look as well. A leftover catch of the wrong type would compile only if some `Error` were still visible, and would then silently miss the real exception.

What these tests should pin down is unchanged behaviour under the new names. Every failure path must throw `base::Error`: an extreme aspect ratio, an empty, random, truncated, oversized or missing file, a missing user picture, and an empty catalogue. If any layer still throws some other type, the `EXPECT_THROW` checks fail instead of passing by accident. The positive cases keep confirming that the reduced decode matches the full one and that the thumbnail dimensions hold.